The help text ends by pointing readers to the manual page or README.txt. The Node entry, used by the web page and the web zip, ships neither, so its help names documents the player cannot find. Node help should name nothing it lacks. The end-to-end tests need to tell the Node entry apart in one shared way.

In this report-hold test I keep a local ProgramIsNodeEntry that checks whether the last word of e2e::ProgramCommand() ends with ".cjs". The build-detection test repeats the same check inline. Now the options test needs it as well, to make sure Node's help leaves out "ishioki(6)", "manual" and "README". A third copy is too many. I am moving the check into the shared e2e helpers next to ProgramIsWindows. Here I drop the local function and call e2e::ProgramIsNodeEntry() instead. The helper keeps the same ".cjs" test, so this test still picks the Node path the same way.

On the program side, HelpText should stop appending the final documents paragraph when PlatformHelpDocuments() is empty. The Node platform's PlatformHelpDocuments then probably needs to return empty, which I still need to check. The options test should then pin two things: native and Windows help still name "ishioki(6)" or README.txt, and Node help contains none of those words.